The test suite has grown slow and overlapping. Several tests check the same behaviour twice, for example by starting LibreOffice again or by covering file limits that another test file already covers. The test helpers also carry boilerplate. I want the duplication removed and the helpers simplified so the suite runs faster and is easier to read, while the behaviour each test checks stays covered somewhere.

In this helper file, MakePng builds a PNG by hand. It runs an inline Python script that packs the IHDR, IDAT and IEND chunks with struct and zlib and writes rows of one fixed colour. The file also has a one-line wrapper, LibreOfficeRecalculated, which parses the CSV that LibreOffice produces with recalculation turned on. The grouped-report tests are being trimmed. The single-record test no longer starts LibreOffice, and the two remaining callers can call ParseCsv(LibreOfficeCsv(saved, 1, true)) directly. So the wrapper becomes a small indirection and can go.

For the image, I can let PIL's Image.new(...).save write a solid orange picture of the given width and height. That cuts the script to a few lines and keeps the same arguments: path, width and height. The test environment has to have Pillow installed. That is probably the case already, but it needs a check. The test that checks saved picture cells should still pass, because it probably depends only on the image's size and format, not on its exact bytes. I also need to confirm that nothing else in this file calls LibreOfficeRecalculated.